On Windows, taking the run lock on the output directory works out again who runs the tool and rebuilds the user-only access list, although opening the directory has just done both. That repeats the work and gives the lock step a second way to fail. The file operations also each re-check that the system's native calls exist. Opening the directory is one long function. The "folder X is …" refusal texts are built in several ways that have drifted apart. Opening and locking should share one set-up. The refusal texts should read the same in both platform units, so that messages and later changes stay consistent.

Today open_output_directory and lock_output_directory each call start_private_work. That call looks up ntdll, queries the token through who_am_i and builds a PrivateSecurity with make_private, all into locals. So the lock repeats everything the walk did, and it can fail with an errno of its own after the walk succeeded. create_file, replace_file, remove_file and file_exists each call ntdll() again and bail out when it is null. file_exists even answers false in that case. None of them can get an OutputDirectory unless open_output_directory has already found ntdll, so those checks are dead weight.

I want the identity and the descriptor computed once, during the open, and kept with the directory. The snag is that the descriptor points into the same storage as the identity and the access list. A plain copy into the OutputDirectory would leave it pointing at a dead stack frame. So I construct a PrivateWork in place with placement new, in the raw private_work buffer that the header gives OutputDirectory. I read it back through std::launder. A static_assert pins the size against PRIVATE_WORK_SIZE and the alignment to at most 8. I prefer this to heap allocation because there is nothing to free and no new failure path. It also keeps the header free of Windows types, which a direct member would not. The cost is that an OutputDirectory must not be copied or moved once it is open. Its callers still need a look to confirm they keep it in one place. I should also check that PrivateWork is trivially destructible, since nothing destroys it.

lock_output_directory then just calls ntdll(), which is cached and known to be non-null, and passes the stored descriptor to open_in. The file operations drop their null checks, and a comment says why.

Two bits of the open get cleaned up while I am in there. The root handling moves into open_checked_root: open the root, check its kind and its security, treat unreadable security as it would be on any folder on the way, and close the handle on refusal. It builds its own copy of the shown prefix, so the caller's shown buffer is no longer truncated and then patched back. The start offset is at most the path length, which is below PATH_BUFFER_SIZE, so the copy fits. HELD_ACCESS equals WALK_ACCESS and only makes the step_into line read as if the output directory were opened differently, so it goes. The sharing difference that really holds the directory stays as it is.

The refusal texts get a shared helper, walk_reason, in the common unit next to refuse, which moves there from both platform files. It writes shown and a space, then the formatted rest. When shown is null it writes only the rest, which covers what refuse_reparse_point did by hand. If the prefix alone fills the buffer it stops there, cut the way one snprintf of the whole message would be. The messages in check_security that name the folder use it, as do the POSIX ownership and mode messages. The messages about the output directory itself keep their plain wording without a prefix.

Tests should show that locking after a successful open succeeds and creates the lock file with the user-only access list, with no second identity lookup. Refusal messages should come out the same as before: owner, missing access list, foreign grant, and reparse point with and without a shown prefix. A root that cannot be opened, or that is refused, should give the same failure kind and close its handle. A very long shown path should truncate cleanly instead of overrunning the buffer.